Pressing Escape or the close button on the personal or lender screen throws away what the user typed and gives no clear way to stop. It should ask whether to end the demonstration, keep what was typed, and stop the wizard, with nothing printed afterwards.

Today Escape and the close button on the personal and lender dialogs leave the screen and store nothing. I am changing both dialogs to ask "End the demonstration? What you typed here is kept." If the user says no, the dialog stays open and the record and profile stay untouched. If the user says yes, the dialog saves the typed text to the profile and returns a distinct "ended" result. The analysis screen is different because the wizard goes on to the results however it is left, so there Escape and close must run the same checks as Continue. Back still keeps its own behaviour on each screen.

The wizard has to treat "ended" as a full stop. It must not move back, must not go on to the next screen, and must not print. In the road tests each integer is probably the scripted outcome for one screen. Code 2 on the bank screen is a close that still prints, and 5 means back. I plan to add 3 for ending the demonstration. One row ends at the bank screen and must stop the trail at "bank", with no enrollment-print. A second row ends on the personal screen and must stop right at "personal". I will keep the last column at 18, the same as the neighbouring rows, though its exact meaning is unclear.